When I save a firmware image and type a name that already ends in .bin, .hex or .eep, the save dialog's selected filter wins instead. So "fw.bin" saved with the hex filter becomes "fw.bin.hex" in Intel HEX. A name with a known extension should keep that name and be saved in the format it names, whatever filter is selected.

Today the save target's format depends only on the filter index. Index 1 is hex, 2 is eep, and 3 or any other index is bin. The filter's extension is appended unless the name's last three characters, upper-cased, already match it. That comparison is against the filter's extension, not against any known one, so "fw.bin" under the hex filter misses and gains ".hex". The user gets the wrong format and a double extension. The load side already picks the format from the name, so save is the odd one out. I'll check the typed name first: a case-insensitive ".hex", ".eep" or ".bin" suffix decides the format and leaves the name unchanged. Only names without one of those fall back to the filter and the old appending rule.

Matching the full suffix with its dot, rather than reusing the three-character test, keeps "fwbin" from counting as binary. That looks like something the fallback path still allows, so I should look at it. I also need to decide what eep maps to. Going by the load rule it is probably HEX, and I should confirm that against LoadFormatFor. The header comment needs rewriting to match. Tests should cover:
- "fw.bin" with index 1 staying binary and unrenamed
- "FW.HEX" with the bin filter staying HEX
- "fw" with index 1 becoming "fw.hex"
- an out-of-range index on a bare name giving bin